When saving fails because the user may not write to a file or its folder, the program can only report a generic failure. It cannot tell a refusal (no permission, or a read-only file system or medium) apart from other failures such as a missing folder or a full disk. That distinction is needed so the program can offer to save somewhere the user may write, like their own folder. Tests also need a way to make a save be refused even when run as the superuser, whom permissions do not stop.

The write routines (ReplaceFileBytes, WriteFileInPlace and RemoveFile, each with a POSIX and a Windows version) report failure only as a string. The string is built by ErrorText from a message, the path and an error code: errno on POSIX, a DWORD on Windows. Once that text is built, the code is gone. A caller that wants to react to a refusal would have to parse localized system text, which is fragile. I want the code kept so callers can classify it.

Every failure with a system code already goes through ErrorText, so the simplest place to capture the code is there. I store it in a thread_local int and clear it to 0 at the start of each public write routine. A caller reads it through LastWriteError and gets 0 after success, or the code of the last failure. Changing the return type of all three routines would ripple through every caller. The thread_local follows the errno/GetLastError pattern and keeps concurrent saves on different threads apart. One edge case: the empty-path early returns of ReplaceFileBytes, and of RemoveFile and WriteFileInPlace on Windows, produce text without a code, so LastWriteError stays 0 there. That is acceptable, because a missing name is not a refusal.

IsWriteRefusal interprets a code per platform. On POSIX it accepts EACCES, EPERM and EROFS. On Windows it accepts ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, the latter covering write-protected media. Other codes, such as ENOENT or ENOSPC, return false, because offering another folder would not fix those.

Testing a refusal on POSIX is awkward: CI may run as root, where chmod does not stop the write. So I add ReplaceFaultHook, a function pointer that is null in the program, next to the existing BeforeReplaceRenameHook and InPlaceFaultHook. ReplaceFileBytes calls it right after the empty-path check and before it touches anything, including symlink resolution. A non-zero result becomes the error, passed through ErrorText so LastError is set like a real failure. On Windows the int is cast to DWORD. Placing the hook before any filesystem work means no temporary file is left behind, which the test can check by listing the directory.

The header needs declarations and comments for LastWriteError, IsWriteRefusal and the hook. Callers in the save paths will probably consult the classification to offer the user's own folder first. The UI tests reflect that with a prompt starting "Wordlark may not write in " before the failure message. Those callers still need a look as I wire them up.

Tests should pin down the following:
- A chmod 0444 file yields EACCES and counts as a refusal.
- A path in a missing folder yields ENOENT and does not count as a refusal.
- EROFS and EPERM are refusals and ENOSPC is not.
- The hook returning EROFS for one path makes that save fail with strerror(EROFS) in the text and creates nothing.
- A following successful save of another path resets LastWriteError to 0.
- On Windows, the read-only case reports ERROR_ACCESS_DENIED and classifies it as a refusal.